Loading a drawing or pasting a large selection pushes hundreds of thousands of entities through the store, and that path costs more time and memory than it should. Every stored entity keeps a copy of its id beside the record, each new entity is looked up and then filed in separate walks, and a batch added to a store that already holds entities gains little from being a batch. I want batch insertion to be leaner and faster, including into a non-empty store, while the store answers exactly as it would after inserting the same entities one at a time.

Today a Slot holds the record, its box, a separate EntityId copy, the handle and the draw sequence. find() hashes the id and walks by_id_; make_slot(entity, id) then walks the same run again through by_id_.insert. file_handle always searches by_handle_ for a current holder of the handle, even though a freshly taken handle almost never has one. During a bulk load the SpatialIndex keeps pending values only while the load appends to an empty store; otherwise the end of the load walks every slot.

The id copy is redundant: id_of(entity) gives the same thing, and every look-up that compares ids goes on to read the record anyway, so I drop the field and give Slot an id() accessor. Rather than find-then-insert, I want one walk: SlotTable gains a probe that returns both the slot found and the free bucket that ended the run, and an insert_at that files there. make_slot takes the id hash and that probe, plus the handle and seq so the slot is built complete, and it files the handle itself; its callers probably must stop calling file_handle separately, which I still need to check. For handles I track highest_filed_: a handle above it cannot be held, so it goes straight in; at or below it I probe once and either insert at the probe's bucket or replace the holder.

The probe is only valid if the table is unchanged; insert_at must fall back to a plain insert when the table has to grow, since growing rehashes every bucket. Restored file handles may be lower than highest_filed_, so that path keeps its look-up. Pending index values can now survive a load into a non-empty store because the index keeps what it held; any erase, replace, restore or order move during the load must forget them so the end walks the slots instead. Every slot.id use, such as in index_slot and find, becomes id().

Tests should drive SlotTable through mixed insert and probe-then-insert_at against a reference map, and compare insert_batch with one-by-one insert across stores of different sizes and batch sizes: draw order, handles, and intersecting and within queries, including a never-indexed entity with a NaN box and an id already stored that is replaced and moves to the end.